The loader and the saver disagree about where the save lives. When the program folder is read-only but still holds an old save, "Сохранить" writes into the user data folder, yet the next load reads the stale save beside the program. When writing beside the program fails even though the folder is writable, because a folder of the player's sits under a name the save needs or the disk is full, the save fails outright. Loading should always bring back what the last successful save wrote. A save that cannot go beside the program should land in the user folder instead.

Today loadFilePath runs lstat on the save path in the program folder. If anything exists under that name, it returns that path; otherwise it returns the user data folder's path. saveFilePath is built differently: it picks the program folder only when that folder is writable. writeSave simply creates the parent folder and calls replaceFile on saveFilePath's result. So the two decide by different rules. In a read-only program folder that holds an old save, saving goes to the user folder while loading keeps reading the program folder. Because lstat accepts any entry, a directory named like the save also wins the lookup, and the load fails on it.

The cleanest fix is to have the loader start from the same place the saver would write, rather than keep a second rule that has to be kept in step. loadFilePath will take saveFilePath first, but only if a save file is really there. I check that with stat and S_ISREG, so a link to a plain file counts and a directory does not. Failing that, it takes the other folder's path if that holds a save, and otherwise it falls back to the first path so the usual "no save" handling applies. I considered just changing the order of the existing lstat check, but that keeps the directory problem and still ignores writability.

The saver needs a matching fallback. If the program folder is not writable, it writes into the user folder as before. If the program folder is writable but replaceFile fails there, it tries the user folder. Once that succeeds, it unlinks the old save beside the program. Otherwise the loader, which prefers the program folder when that folder is writable, would bring back the stale save. If both writes fail, the save reports failure as it does now. Creating the target folder stays part of writing into either place.

Edge cases I want covered: both folders hold saves and the program folder is writable, where the program save still wins; the same with the program folder read-only, where the user save now wins (a change from the old expectation of level 1 and "Game"); neither folder holds a save, where the load fails; and a save made just before loading in each of the blocked situations. The blocking cases are a directory sitting where save.ssav goes, and directories under both temporary names, save.ssav.new and save.ssav.part, next to an old save. From the crash test, replaceFile probably steps from one temporary name to the other when the first is taken, so only blocking both forces the failure. The player's folders must survive untouched; the unlink only removes the file under the save's own name.

The loader test gains a level saved through saveClick before the load, with no messages expected from that save, and a list of player folders created in the program folder before it may be made read-only. The expected nick becomes an explicit column, because "loaded equals program level" no longer tells which file was read. The sanity check that saveFilePath agrees with writability stays.

Other tests probably need a look too. The crash test should confirm that killed saves leave nothing behind beside the save, even when a player's folder blocks the usual temporary name. Anything else that relied on lstat accepting a non-regular entry is worth a search.